The engine's window ignores several requests that host code sends to it. A host cannot ask which bar resolution and interval the current asset uses. It cannot tell the engine to drop an owner key. It cannot ask the engine to recalculate one named row right now. That last case matters most: when quotes arrive without a batch end, nothing recalculates and the row stays stale. These requests should be answered. An on-demand calculation should refresh only the columns currently shown. Message numbers that mean nothing should still get the plain default reply.

The engine window already answers some host requests through its message handler. For example, one case in the call table sends a request and gets a double of 2.5 back. The requests I need now are not handled. The bar-resolution query, the owner-key removal and the calculate request probably fall through to the default reply, so hosts get 0 and no data. I need to confirm in the handler that nothing is routed for them today.

For the resolution query, the host passes two pointers as WPARAM and LPARAM. The handler should write the resolution code into the first and the interval into the second, then return nonzero. The test turns each value into a single character and expects "3" and "1". That probably matches how the fixture sets up the asset, at daily resolution with interval 1, but I should check that RES_DAILY really has the value 3. Owner-key removal takes the key in WPARAM (7 in the test) and should report success with 1. I also want to fix the behaviour of unclaimed numbers near these. Sending WM_USER + 24 and WM_USER + 25 must still return 0, so new cases in the switch must not catch neighbouring numbers.

The calculate request is the important one. The host posts it rather than sends it, with the asset in WPARAM and a heap-allocated std::u16string row name in LPARAM. Because the message is posted, the handler runs later on the engine thread and must take ownership of the string and free it. Otherwise every request leaks. It should also free the string when the asset or row is unknown. I could have the handler trigger the same full recalculation that a batch end schedules. But the request names one row, and the engine already knows which indicators are active. So I want it to calculate that row over the shown columns only and leave hidden columns alone.

The edge case worth pinning down is data that has arrived but has not been calculated. The test raises a quote for IBM at 55.0 with no batch end and checks that the Last field is not yet current. It then posts the request with the row name and flushes the message queue. After that, Last must be current and hold 55.0. "Scaled Last", which is not in the active list, must still not be current. That guards against the request quietly recalculating every column.

Apart from the handler, the new message identifiers have to be defined wherever the other engine messages live, at numbers that avoid 24 and 25 above WM_USER. The call table gets three more entries, and there is one fixture test for the posted calculation.